An instance's output level ignores the global settings it is supposed to honour. The chain does not follow its group's output gain, and soloing one instance does not silence the others in the same process. Each instance's output should carry its group's output gain on top of the fixed 4.5 dB make-up. It should go silent while any other instance in the process is soloed. Changes should settle smoothly rather than jump. An out-of-range group number should behave as group 1. Without this, group gain and solo do nothing audible.

Until now the instance chain was a scaffold. It copied a mono input to both channels and delayed everything by the reported latency, with no gain stage. I am replacing it with the real stage list, ending in an output gain stage. That stage has to read two things that live outside the instance: the gain of the group the instance belongs to, and whether any instance in the process is soloed. Both belong to ZolGlobalProcessor. I can give it getGroupParameters, which maps the group number through InstanceGroup::validGroupNumber so that a value like 42 falls back to group 1. I can pass it to the stage as an environment pointer rather than having the stage call getInstance itself. ZolAudioProcessor then hands ZolGlobalProcessor::getInstance() to the signal path, and the stage stays constructible in a test against any environment.

The tricky parts are timing and ramping. Solo state reaches the stage through the solo manager's tick and an async change message. Parameter updates are also delivered on ticks. So a test has to pump the message loop before it reads anything. The gain also ramps over 200 ms, so a single block will not show the target value. I will run enough blocks to pass the ramp: 30 blocks of 512 at 48 kHz is about 320 ms.

This test file gets a case with two instances. Instance a sits in group 3 with that group's gain at -6 dB. Instance b sits in group 42 and is soloed. I build an OutputGain for each, feed constant ones, and read the last sample. Soloed b should settle at the make-up alone, since its group reads as group 1 at 0 dB. Instance a should settle at zero. After b's solo is cleared and messages are pumped, a should settle at the make-up times -6 dB. That pins the solo behaviour, the group lookup, and the out-of-range fallback together.